The CLI tests insist that `unit-check --simulator` exits 0 and prints exactly "ready". This belongs to a wider trim of test checks on behaviour the project no longer wants to promise. The suite should stop holding the tool to that output and keep the checks that still matter.

Today `UnitCheckOnTheSimulatorIsReady` runs the CLI with `unit-check --simulator`, expects exit code 0, and compares stdout to "ready\n" exactly. Other test files in the same sweep also lose checks: that the port is closed after an unexpected error, that QUENTRIX.SET exists, and the Save As and Save All steps. So the aim is probably to stop tests pinning behaviour that is being dropped or is not guaranteed, not to fix the CLI itself. I could relax the test to check only the exit code. That would still tie the simulator path of `unit-check` to a contract nobody wants to keep, so I remove the test outright.

The neighbouring `DeviceThatIsNotThereGivesThePortAndUnitMessages` stays. It still covers `unit-check` against a missing port, so the command keeps its failure-path coverage. The monitor-on-simulator tests and the fixture also stay. I still need to check that nothing else depends on the simulator "ready" output, such as docs or scripts, and that no helper in the fixture is left unused.